The viewer cannot run under the thread sanitizer: the program fails at start-up because of how the control-word scan picks its AVX2 or plain variant. Sanitizer builds need to run so threading bugs can be found, while ordinary builds keep the faster AVX2 path.

Today `findControlWord` carries `target_clones("avx2", "default")`. The compiler then emits both bodies plus a resolver that picks one when the binary is loaded. That resolver runs before the thread sanitizer's runtime is set up, so an instrumented build cannot get past start-up. I could drop the clones entirely, but that throws away the AVX2 speed-up for everyone. I could also write manual dispatch with a CPU check at first call, but that is more code than the problem needs. Instead I am putting the attribute behind a macro, `RM_AVX2_CLONE`. It expands to nothing when `__SANITIZE_THREAD__` is defined, so sanitizer builds get a single generic copy. Any other word loop can reuse the same macro.

Whether every compiler we use defines `__SANITIZE_THREAD__` for thread-sanitizer builds still needs a check. If one does not, a `__has_feature` test may also be needed. The function comment should stop promising AVX2, since sanitizer builds no longer have it. The timed-mutex changes going in alongside are probably part of the same sanitizer effort, but they do not touch this function. A test should confirm that a sanitizer build starts and scans correctly. It should also confirm that both variants return the same index, including counts that are not a multiple of 128, a start `i` near `count`, and the case where no word has a zero high byte, which must return `count`.